The enumerators of ScriptFamily are written as bare words (Latin, Han, Other and so on). Other constants in the code, such as IDRS::kLanguageEnglish and kEnglishModel, use a leading "k". Because of this the script-family values look out of place next to the language constants they get paired with. The enumerators should be renamed to the k-prefixed style so the naming is the same everywhere. Behaviour must not change: every script name should still map to the same family and the same default language as it does today.

Today FamilyOfScript walks the kScriptNames table and returns the family of the first entry that matches exactly. It falls back to ScriptFamily::Other when nothing matches. DefaultLanguageOf switches over the family and returns Chinese Simplified, Russian, Japanese or Korean. Latin and Other break out of the switch to English. The logic is fine. The only problem is that enumerators like Latin and Han break the k-prefix convention that the IDRS language constants and kScriptNames itself already follow. A bare Latin also reads like a type or a script name rather than a constant.

I rename all six enumerators, Latin, Cyrillic, Han, Japanese, Korean and Other, to kLatin through kOther. The enum is scoped, so every use already goes through ScriptFamily:: and a compile error will point at each place I miss. In this file that means every family value in the kScriptNames entries, the fallback in FamilyOfScript and every case label in DefaultLanguageOf. I keep the switch exhaustive with no default, so the compiler still warns if a new family is added later. The recognizer's DetectedModel compares against Latin and Han in several places and needs the same rename. So does the test table in FamilyOfScript. The enum declaration itself lives in a header that I still need to update. I also need to search the project for any other users before building.

No test logic changes. The existing table test already checks every name the orientation model reports except "Bopomofo", along with the unknown and near-miss strings "latin", "Korean " and "". It should go on passing with only the spellings changed, which confirms the mapping and the defaults are untouched for the names it lists.